Taking over the differences in the comparison window freezes the UI when the comparison is large, around a hundred thousand rows. The freeze shows up in three places. The "all pictures" box is filled slowly because the distinct forms are collected with a lookup into a list for every row. After the background write finishes, the window rebuilds every row's new state itself. It also pays to free all that data on the main thread. The take-over and the filling of the box should stay responsive at that size, and the component and picture should still learn every row's new state.

In frmVergleich::Anwenden, the picture combo box is filled from the distinct non-empty forms of the rows. Today the code collects them into a QStringList and calls contains before each append, so every row scans the list. That is the number of rows times the number of distinct forms. With a hundred thousand lines it is enough to stall the window. I'll gather the forms in a QSet instead, then build the QStringList from it and sort it as before. Sorting afterwards keeps the box order the same even though the set has no order, and empty forms are still skipped.

In Uebernehmen, the Hintergrundauftrag writes all rows on a worker and fills the shared Sammelergebnis. The Beendet handler then calls komponente->SammelergebnisMelden(*sammel, beschreibung) on the UI thread. That call loops over every Schreibergebnis and builds a Zeilenstand with StandNach. For a large take-over this is the second stall. I'll move that work into the job: after writing, it fills a shared QList<Zeilenstand> through a static AlarmAuswahl::StaendeNach. The handler then passes the list to a new SammelergebnisMelden overload that takes the states ready-made. The old two-argument overload just forwards to StaendeNach, so other callers behave as before. StaendeNach returns an empty list when nothing was written, which matches the old branch on s.geschrieben. It also needs to be callable off the UI thread. Whether StandNach touches anything thread-bound still needs a look before I rely on this.

Freeing a hundred thousand Zeilenstand entries on the UI thread also shows up. Once the states have been reported, I'll std::exchange them out of the shared pointer and hand them to QThreadPool::globalInstance() to clear. This has to run whether or not the report happened. If another database is open by now, the states are never reported but are still released. Verlauf's undo and redo path gets the same treatment: states made on the worker for steps above GrosserSchrittZeilen, and late freeing there too.

A test should write thousands of rows with only a few belonging to the open picture. It should check that each arrow still takes its row, even when its number carries blanks or a leading zero, and that rows of other pictures leave the arrows alone. The box contents should also be checked as sorted and free of duplicates.